The engine's attack queries and its quick legality test still walk piece lists and the square array, which is slow in the move loop. They should answer from per-piece and per-colour occupancy, with every verdict and every trace left on the board and move unchanged.

Today this file has a small helper, legalityTraces, that the shortcut legality path calls. It reproduces what make and unmake leave behind: the move's oldCastling and oldEpSquare, the capturedIndex on a capture or the stale pieceIndex on the destination otherwise, lastCaptureSquare and lastCapturedPiece, and the hashHistory slot at gamePly + 1. This matters because the search reads the capture memory. I am reworking the light test and the attack queries around new pieceBits and colourBits on Board, plus king and enemyKing in SideTraits. After that the helper probably has no caller left in this anonymous namespace. I should delete it rather than keep a dead copy that could drift from make and unmake, but I still need to check that the same traces are still written wherever the new path decides.

The bit sets must stay in step through make and unmake, including captures, en passant, castling and promotion. Entries 0 and 7 of pieceBits stay empty. The tests should compare isLegalSimple against make, test and unmake for every pseudo-legal move, in check or not, with sameMoveRecords and sameBoards. They should also check the delta and plain attack queries on every square for both colours, and moveChecks against the list-walking versions.